The report benchmark, which runs the same expressions through the text evaluator and through prepared forms, says only "evaluation" when an expression fails. It does not say which expression failed, what status came back or what error detail was left, so a failure on one path is hard to look into. The large-line counter is also the only running total kept without the `#` suffix, unlike TOTAL#, AMOUNT# and NET#, so it does not behave like the other totals. The benchmark should report failures precisely and keep every total in the same kind of variable on both paths.

Today `Loop` runs each entry of `kExpressions` through the callback it is given, on the text path or the forms path. Any status above 1 ends the run with `Die("evaluation")`. The two paths are supposed to agree, and other work is tightening that, for example a multiplication fast path in the form runner and a conversion with the division by the scale as a constant in the integer store. A failure in the benchmark is exactly the case where I need to know which expression failed, its status and the recorded detail. So I bind the status in the `if`, keep the same threshold (`st > 1`), and print the expression text, `int(st)` and `ErrDetail().str()` to stderr, then exit with 1 as `Die` does. For that I need `core/status.h`. I don't reuse `Die`, because it takes only a fixed string and I want the formatted details.

The counter `BIG` has no suffix. In this language that is probably an integer variable. In the form runner such a store goes through a conversion to a 16-bit range and fails when the value falls outside it, so a long enough run could overflow the count. It also takes a different store path from the number totals that the benchmark is meant to time. Renaming it to `BIG#` makes it a number like `TOTAL#`. The rename has to be made everywhere the name appears: in the counting expression, in both `Execute("TOTAL#=0;BIG#=0")` resets before each loop, and in `Totals()`, which reads it back. If any one of these is missed, it would silently read or reset a different variable.

To check the result, I run the benchmark on both paths. No expression should hit the new error message, and the strings from `Totals()` for the text pass and the prepared pass should be identical. The big-line count should be the same whole number on both paths. Deliberately breaking one expression should print that expression, its status and a detail message, instead of the bare "evaluation" error.